The xpstext command makes and removes a private scratch folder on every run, and it also points TMPDIR at it. Most documents never write a temporary file to disk, so small documents pay for this for nothing. The folder should be made only when a host actually needs disk space.

Today FileObjects::temporaryDirectory builds its fixrd-XXXXXX folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. The xpstext command steers it there by making its scratch folder in the constructor and calling setenv on TMPDIR, which means the folder is always made. To make the folder lazily, the host has to ask for its parent folder only at the moment it first needs one. So FileObjects gets an optional source that returns a folder, called inside temporaryDirectory under the existing mutex and only while directory_ is empty. If the source is missing or returns empty, the current TMPDIR-or-/tmp rule still applies.

A callback fits better than passing a path in up front, because a path would force the folder into existence early. It also avoids rewriting TMPDIR after threads have started. The SpooledInput copy needs the same kind of callback. ScratchFolder::path has to become locked and lazy and has to be safe to call from any thread. A test should pin down that a memory file never asks for the folder, that spilling to disk asks exactly once, and that the host's folder ends up inside the scratch folder.